The XIM internals dialog wires its scan-mode radio buttons and its scan-line edit to plug-in points by hand, and it keeps a separate updateControls that repeats the same point names to refresh those widgets. Every binding is written in two places, which is easy to get out of sync. Other configuration dialogs are moving to a single declarative description of which control maps to which point. This dialog should follow the same pattern without changing what the user sees.

Right now the constructor calls bindRadioButton twice. EnableScanRadioButton maps to "0" of disablescan and DisableScanRadioButton maps to "1". It also calls bindText for ScanLineControlEdit against scanlinecontrol. Then updateControls goes back to the plug-in: it sets the edit's text through readText and calls showRadio for each button with the same keys and values. Each binding therefore exists once for writing and once for display. The base dialog now has bindControls, which takes a table of ControlBinding rows, finds each widget by object name and binds it by kind. It also records each row it binds in m_bound, and it probably uses showBound to refresh those controls. So I can declare the three rows in an anonymous-namespace Bindings array and drop the hand-written refresh.

Because the binder now owns display, I am removing updateControls from this dialog completely. It did nothing except push values into these three widgets. Its declaration in the header has to go too. I should also check that the base refresh actually calls showBound for bound controls, so nothing stops updating. None of these rows has a slot of its own, so redirectChanges doesn't apply. The scan-mode and scan-line buttons keep their explicit connects. One risk comes from lookup by object name: a typo in the table does not fail at compile time. It only logs through lcDialogs and gets added to m_missingControls. A test should open the dialog and check that m_missingControls is empty. It should also check that toggling either radio writes disablescan, and that editing the line writes scanlinecontrol.